The scenario driver's settlement step only ever picks provisional (暂估入库) receipt lines whose voucher is already posted. Settling a provisional line that is still waiting to be posted is never exercised, so any fault on that path goes unseen. The step should choose from both posted and unposted provisional lines. Its command text should say which kind was settled, so a failing run reads clearly. The driver's record of what it has posted must stay correct in both cases.

Today `settle` selects provisional lines that are not reversed (CZBZ), not adjusted (ZJBZ), carry a system number and have a positive quantity. It also requires `COALESCE(JZBZ, 0) <> 0`, so only posted lines qualify. When `settleProvisionalLine` succeeds, it always pushes an 'R' posting for the counter line and the one after it (`counterNumber`, `counterNumber + 1`). That rests on the assumption that the new lines are booked right away because their source line was posted.

I drop the JZBZ filter and bring the posted state back as a fourth column. I read it with `flag(r[3])`, so one query serves both kinds and the random pick still spans every eligible line. Splitting the step in two would only duplicate the price and quantity logic. For an unposted line, the counter line and settled line are not booked at settlement. They are posted later along with the other waiting receipts. So the posting record should only grow when the source line was posted. Recording them for an unposted line would make the driver believe rows are posted that are not, and that would skew whatever later compares its expectations with the books. I still need to confirm that the step which posts waiting receipts actually picks these new lines up, and that the counter numbering holds for unposted lines too.

The command text now names the line "posted" or "unposted" ahead of the id, quantity, price and date. A failure then points at the right path. What should be pinned down is this: after an unposted settlement and a later posting of waiting receipts, the books should agree with the driver's expectations, and no posting should be recorded twice.